The search box tests still reach straight into the main window's public members: the search text box, the WYSIWYG flag, the search button's caption and the merged URL on the search controller. The app is moving its search state out of the window and globals into an explicit session, with the window only showing it, so these tests no longer compile and would pin the old design in place. They should check the same behaviour through the session's state and the window's widgets: paste decoding, WYSIWYG mode, header marks, scrolling and field inserts. The expectations themselves must not change.

Today the tests drive the search box through `t.form->txtSearch`, read `t.form->booWYSIWYG` as a plain bool on the window, and read the merge result through `t.search->merged()`. `insertField` fakes the "Search Next" state by writing "Search Next" onto `cmdSearch`. `insertFieldWithoutDataDoesNothing` calls `InsertField` with the string "KEYWORD". All of this assumes the window owns the search state and that the controller is wired to it through the `hooks` struct. That struct and `AppGlobals` are going away. The window is now built from a `Session`, a `Platform` and `UserDialogs`, and it raises signals such as `searchClicked` and `insertFieldRequested` that the controller connects to.

The cause is that state and view are being pulled apart. The window now listens for `Session::searchModeChanged` and sets the `cmdSearch` caption in `showSearchMode`. It also pushes every text change into `m_session.setSearchText` before running `txtSearch_Change`. So the button caption is an output, not the source of truth. A test that sets the caption by hand no longer puts the program into the "Search Next" state. The test has to set the mode on the session with `setSearchMode(SearchMode::SearchNext)` and let the window show it. In the same way, WYSIWYG belongs to the session, so the tests should ask `session(t.form).wysiwyg()` and not a window field.

For widget access I go through a `ui(t.form)` accessor and not `t.form->` directly. The go-to-record tests already use `ui(l.form)` and `program(l.form)` on a `ProgramHandle`, so the search tests should follow the same pattern. The widget members are probably no longer meant as the form's public surface, and one accessor keeps the tests from depending on that. Leaving `t.form->txtSearch` in place and only fixing the compile errors would be the smaller step. But it would keep the tests bound to the window's layout while the other suites move to the handle, so I convert every use in this file.

The merged URL and preview move from `t.search->merged()` to `t.state().merged()`, which puts the merge result with the session state and not on the controller. The controller still owns `pastePending()` and `InsertField`, so those stay on `t.search`. The insert kind becomes an enum, `InsertKind::Keyword`, in place of a free string. That catches typos at compile time, and it matches `insertFieldRequested` passing a kind straight into the controller. The test environment's helpers (`ui`, `session`, `state`) probably need adding or checking in the shared test header.

Edge cases to keep covered: WYSIWYG mode switching off again when the text loses the `:WYSIWYG` suffix. The `wysiwygMode` test first sets "x:WYSIWYG" and then the case text, so both directions of the session flag and the matching `mnuToolsInsertFieldWYSIWYG` visibility and `cmdSearch` palette stay under test. For the no-data insert, the keyword menu item must stay disabled and the box must stay empty. That now depends on the window reacting to `dataLoadedChanged` through `setMenuItemsForData`, and I should confirm it gets that signal at start-up.

The tests should keep every observable result exactly as before. That covers the caption going "Search" → "Search Next" → "Search" on edits, the tooltip and merged URL text, the header-used marks and scroll position, and the start-up settings being saved after an insert. Only the way the tests reach state changes. If any of these expectations moves, the refactor has changed behaviour and is not just restructuring code.